Map lookups are slower than they should be. Every select, find or path step on a map! goes through the general hash-table lookup, and that routine is shaped around the values-table case. It runs the stamp check on every call and tests the table kind inside the probe loop. Counting word frequencies with text keys, the common "word frequency" workload, pays this overhead on every lookup. I want single-key lookups on maps and word tables to cost less, with results unchanged, and a benchmark that measures text-key counting against Python and Lua.

Right now hash_table_get calls check_stamp unconditionally. It builds the view, rewrites the key for HASH_KIND_MAP, and then enters one probe loop shared by all kinds. Inside that loop, every occupied slot tests `kind != HASH_KIND_VALUES`. For maps and word tables it then matches the stored cell by type (or T_TEXT_KEY) and keys_match, and returns the first match. The values-table logic is chains, skip, last and reverse, none of which a single-key kind needs. Every map path step pays for that branching and the stamp call.

My plan is to pull the single-key probe out into its own small static function and dispatch to it right after the key is prepared. The function gets the same hash_key_value(key, 0) start, the same empty/deleted flag handling and the same type-and-keys_match test, so it returns the same position or -1. I also want to guard check_stamp on the descriptor's gc_stamp being nonzero. My reading is that most tables hash no node id, so the call is wasted work for them. I still need to confirm that a zero gc_stamp really means check_stamp would be a no-op, otherwise re-indexing could be skipped. The skip < 1 range error now applies only to values tables, as it did before, because the early return comes first. The map_search_key rewrite must stay ahead of the dispatch.

One alternative is hoisting the kind test out of the loop inside the same function. I prefer a separate function because it keeps the hot map path small and leaves the values loop untouched. For tests, map select/find with text keys, mixed key types and deleted slots should give the same results as before. I'll add a benchmark that counts 100,000 text keys over 200 distinct words through select and put, reported next to a Python dict and a Lua table.